The path helper that appends a trailing backslash is a static member of the main form, and the platform services struct is declared in that form's header. So layout code and tests must pull in the whole form just to fix a path. These should be usable on their own.

Right now frmmain.h forward-declares the eight platform service classes and defines the Platform struct that groups them. It also declares a static frmmain::FixPath, which adds one backslash unless the path already ends in one. The layout code includes app/frmmain.h only to call frmmain::FixPath in programPath. The FixPath test reaches it through frmmain too. That ties path handling to the form for no reason. I'll move FixPath to a free function in support/paths.h, and give Platform its own header, platform/platform.h. frmmain.h then includes that header instead of defining Platform itself. Other code that needs Platform probably no longer has to go through the form.

The behaviour must stay the same. The existing test already covers the edge cases: "C:\DATA" gains a backslash, "C:\" stays as it is, "C:" becomes "C:\", and an empty string becomes "\". I'll point that test at the free function. While I'm in frmmain.cpp, I'll replace the repeated "frmmain" module literal with a constant. I'll pass __func__ for the procedure names, which should keep the same text in error reports. I'll also replace raw error number 91 with a named code. I still need to check that every other caller of frmmain::FixPath is updated.